A record window keeps every record's levels twice: once in the dataset and again in the chart built from it. Long records therefore cost double memory. The chart should show exactly the same points while reading the dataset's records directly, and items must stay freely copyable and movable.

Today `RecordView::Item` is a plain aggregate of `dataset`, `chart` and the optional fields. Every place that builds one, except the shot tests, calls `SoundChartModel::fromDataset(dataset)`, which fills the chart's own `values` alongside the dataset's records. I want the chart to read the dataset's records in place. The catch is that the chart then refers into its own item's `dataset.records`. A defaulted copy would leave the copy's chart reading the source's records, which dangle once the source is destroyed or reassigned. So `Item` needs a constructor that builds the chart from the stored dataset. It also needs hand-written copy and move constructors and assignments that rebind the chart to the item's own records. For moves I rebind too, rather than rely on the vector buffer travelling along. I keep value semantics, rather than sharing datasets by pointer, so vectors of items and the window code keep working unchanged.

The constructor takes `groupIndex`, `segmentIndex`, `fileName`, `savedPath` and `marksDirty` as trailing defaults. All the brace-init call sites move to it: download, live log, the helpers, the shot tests and the benchmark. Tests that reached into `chart.values` should go through the dataset's records or values instead. A test should copy an item many times into a growing vector and assign over another item. It should also move an item out and clear the source. Each time it checks that the chart's level address equals the item's `records.data()`. It also checks that count, offsets, levels, seconds, start and interval match a separately built chart, for both a live and a memory dataset.